The code that sends one message over a worker's Unix socket, optionally passing a file descriptor with it, is written out three times. The copies are in the worker's control channel, the viewer's worker client and the test harness's worker process. They already differ in small ways. All three should share one implementation so that fixes and behaviour stay consistent.

Today WorkerProcess::SendBytes builds its own iovec and msghdr. When fd >= 0 it attaches an SCM_RIGHTS control message in a cmsghdr-aligned buffer, calls sendmsg on control_ with MSG_NOSIGNAL, and reports success only if the whole size went out. The other two copies differ. The client sends with MSG_DONTWAIT and does not zero its control buffer. Both the client and ControlChannel retry on EINTR, but this harness copy does not. I want one routine that the worker code and this test include. It takes the socket, the bytes, the optional descriptor and the flags, and it returns sendmsg's count. Each caller then compares that count against size on its own terms: a bool here, a bool in the client, Quit in ControlChannel. ControlChannel drops its own EINTR loop, so the shared routine probably has to retry on EINTR itself. That likely changes this harness slightly for the better.

A test should send over a socketpair both with and without a descriptor. It should check that the bytes arrive intact and that a passed descriptor is usable on the far side. The existing worker tests that hand files across also exercise this path.